The page-preparation code decides whether a page has ink on both sides of its ground, such as white lines and dark confetti on a pink card, by measuring the page again. The layout has already measured it once when it judged light-on-dark. Both answers should come from that single measure and be stored with the layout, so the two cannot drift apart and the page is not scanned twice.

Today PageLayout has two static functions, hasLightInk and hasInkOnBothSides. Each one calls inkSides(gray, ground) on its own. PageLayout::of uses hasLightInk to set m_dark. The page-preparation code calls hasInkOnBothSides separately on the lightness page and its ground. That means two passes over the pixels, and the caller has to supply the ground it thinks is right, which may not match the background that of() picked. I want PageLayout::of to compute inkSides once at the background and derive both verdicts from that one result. It keeps the second verdict in a new m_inkOnBothSides member with a const accessor. The static hasInkOnBothSides goes away.

In the implementation I will split the two decisions into helpers that take InkSides. That way hasLightInk can stay static for the callers that still use it. The split is symmetric, because the min/max compare does not care which side is lighter, so inverting a dark page gives the same verdict. The preparation call site has to switch to lightness.layout.hasInkOnBothSides(). This only works if that page's layout was built from the same gray, which is probably true, but I should check. Tests should pin two things for a pink card with lines and confetti: m_dark should come out the same as before, and the page should still be split into two sides.